A `Status` currently carries both a public `ok` flag and an `ErrorCode`, and the two can disagree. The "no error" code is called `ErrorCode::None`, yet some failures (an out-of-range window index in `gather`) are built as `Status{false, message}` and end up with that same "no error" code. Success should be defined by a single thing. The "no error" code should be spelled `ErrorCode::Ok`, success should be asked through `status.ok()`, and a failed status should always carry a real failure code. Then callers, the driver and the Python bindings read outcomes the same way.

In the driver, statuses from `check_config`, `check_static_coverage` and `attach_static_covariates` are tested through the data member `ok`. Error codes start out as `ErrorCode::None`: the local `code` in `process_ticker` and `run`, the per-ticker `codes` vector, and the reset in `process_frame` after a ticker's manifest is written. The name suggests "no code", but it really means "nothing went wrong". Because `ok` is a separate field, nothing ties it to `code`. The plain `Status{false, ...}` that `gather` builds for a bad index is a failure whose code reads as success.

I am moving the question "did it succeed" onto the code. `ok()` becomes a query rather than a field, and the success value is renamed `Ok` so it reads correctly at every call site. I considered keeping the field and only renaming the enumerator. That still leaves two sources of truth, and aggregate construction could keep producing inconsistent values. I also considered keeping `None` and adding `Ok` as a separate value, but that would give two ways to say "no error". The code already has `Result<...>::failure(std::move(status))`, so building failures through a named factory like `Status::failure(code, message)` fits what is there.

Every use has to follow in the same step, since the field disappears and the enumerator is renamed. In this file that means the `!status.ok` checks in `run`, `fill_manifest`, `build_dataset` and `build_dataset_from_memory`, plus each `ErrorCode::None` initializer. The same applies to the `DriverResult::code` default, `Catalog::discover`, config checks, `WindowDataset` and the batch stream. In the Python error registration, `ErrorCode::Ok` maps to the base error class. The `discover` failure path, which distinguishes `ErrorCode::IO`, should behave exactly as before. The codes vector starting at `Ok` keeps meaning "not yet failed".

There is one edge I need to look at before finishing. The Python `take`/`get_item` path and `BatchStream::gather` treat a failure whose code is the "no error" value as an out-of-range index. They raise `IndexError` or `std::logic_error` respectively. Once `gather` reports a bad index as `ErrorCode::Failed`, those checks against `Ok` may no longer match. The index case would then surface as a generic `StatusError`/`StatusException`. That mapping needs to be verified and adjusted so a bad index stays an index error.

Tests should pin down several things. A default or successful `Status` reports `ok()` true with code `Ok`. Any `Status::failure` reports false. The catalog test still sees `IO` for a symlink loop. An out-of-range `take` or indexing from Python still raises `IndexError`, while changed rows still raise their own class.